The test helpers for opening a dialog from template 500 with a "fltr" list are defined privately in one test file, and similar helpers (the dialog-resource builder, the modeless opener, the timer-driven step runner) are private to another. Newer tests need these helpers too, including dialogs whose templates carry real controls. They should be shared across test files and accept template controls, not be copied again.

Right now this test file has its own anonymous-namespace ItemsDialog. It builds a modeless TMacDialog from template kItemsDialog (500), always passing an empty control list to DialogTemplateBytes. The other test file privately defines DialogResources, OpenModeless and Responder. Any test that wants a template with controls, or wants both kinds of helper, has to duplicate them. I am moving all of them into the shared test header, next to FltrBytes and AlertCounter. kItemsDialog becomes an inline constexpr, and ItemsDialog and DialogResources gain an optional controls argument that defaults to empty. That keeps existing call sites working unchanged. I am also adding FltrBytes::Text, which appends NUL-terminated item text.

Here I only delete the local ItemsDialog and the kItemsDialog constant. StaticEntry and the tests that use ItemsDialog stay as they are and now resolve to the header's version. The header needs the includes for memory and the TMac, template and window headers. I should confirm that nothing else in the project defines kItemsDialog, ItemsDialog or DialogResources, so there are no redefinition clashes. The existing tests should keep passing unchanged, and a new test can pass template controls and check that Count() and At(i) reflect them.